Clicking into empty space below the property rows should leave the dock with no current property, and the bar tied to the current property should then be hidden. Today this is checked only on the bare tree, not on the dock that users actually see. The check belongs at the dock level, and the dock tests should drop includes and data rows that add nothing.

Right now the tree-level `currentProperty` test builds a `PropertyItemTree` on its own. It checks that `currentPropertyChanged` fires with the node and then with null after a click at a fixed point in a 300 by 200 tree. That pins the signal, but not what the user sees: whether the dock's bar goes away once nothing is current. I want that covered in the dock test, right after it compares the bar's action texts with `shown`. There the bar is visible, so hiding it is a real change. The tree test can then go, because the dock check covers the same click. With it goes the `BoolProperty.h` include in that file, which it probably no longer needs.

The click needs empty space under the rows, so I resize the dock to a height of 400. I click 5 pixels above the bottom of the viewport, measured from its real height rather than a fixed point. Then I assert that `currentIndex()` is invalid and that `bar` is not visible. While I'm in this file, I drop the includes it no longer uses (combo box, file, float, folder, serie). I also drop the "one path with a comma" row, which probably adds little beside "paths with a comma".